The loopback test printer always listens on a fresh free port for each host. That makes it impossible to stand up several fake printers on different loopback addresses that share one port, which is what a scan across an address range needs. The helper that fakes a silent, full-backlog printer also fills its own listen queue with up to sixteen connects and can fail with "the listen backlog never filled". I want tests to be able to pick one shared port, and I want the silent-printer helper to be dependable.

Today LoopbackPrinter turns every host in Options::hosts into refusingAddress(host), so each listener ends up on a port of its own. The single-host constructor builds Options positionally as {{host}, {}, {}}, which would quietly misbind if a field were inserted ahead of hold. FullBacklog opens a listener on port 0 and then makes non-blocking connects until one stays pending for 200 ms of poll. If sixteen attempts go by without that, it throws. It depends on how the kernel sizes the backlog and on timing, and it is the only reason this file includes poll.h.

I'm adding a port field to Options, defaulting to 0. When it is 0, the current refusingAddress behaviour stays. Otherwise each host gets host:port, so a test can put several listeners on different loopback hosts at one known port. I'm also switching the single-host constructor to a designated initializer, .hosts = {host}, so the new field's position can't shift its meaning. For FullBacklog I'm dropping the connect-flooding constructor and building it on a SilentListeners helper bound to 127.0.0.1. Its address is taken from the helper's port. That moves all the poll code out of this file, and the poll.h include goes with it.

Edge cases: a port that isn't 0 has to be free on every listed host, or the printer can't bind. Whether the printer process accepts host:port in its arguments still needs a check in printerArguments. Tests should show that two hosts given one port both answer on it, that port 0 still gives distinct free ports, and that a press aimed at FullBacklog times out instead of connecting.